The screenshot generator for the README and docs covers the main tab, the data-stream tab, the adapter dialog and the information window, in English and in Russian. It has no pictures of the recording feature: nothing shows File > Record running during a data stream, or a saved recording offered as a device in the adapter dialog. Both are wanted in both languages, and they should come out the same on every run like the rest.

In Shoot, the session runs in virtual time against the virtual engine unit. After the data-stream tab has polled for a while, it saves "data-stream" plus the language suffix, then switches to TabSheet1 and refreshes DTCs. I want to add two shots right after the data-stream picture. The first shows a recording under way. To keep it deterministic and free of a file dialog, I override w.chooseRecordingFile to return a fixed path, car.json inside w.recordingsDir(), trigger menuitem_Record, let 2000 ms of virtual time run, save, and trigger it again to stop.

The second shows the recording in the adapter dialog. OpenComPort probably runs the dialog modally, so I queue a singleShot first. It pumps events, looks up the "sim:" plus path entry with indexOfDevice, selects it in ComboBoxDeviceName, saves the picture and then rejects, which leaves the open connection alone. If the index is negative, ok goes false and no picture is saved, so a missing recording fails the run instead of producing a misleading image. The header comment also needs to list the new pictures.